The command-line fetch command cannot keep up with a feed that has moved, for example from http:// to https://, and it ignores the connection settings the tool is given, such as a proxy. It should fetch the document from its new place, report each move on stderr, and connect the same way the feed command does.

Today RunFetchCommand builds a plain THTTP, runs feed::PrepareFeedClient on it and calls Get, so it only gets what that shared setup gives. The window's header comment says redirects are followed, so a moved feed probably yields a body, though no move is reported. The command also never sees the connection options that the feed command now receives. I plan to pass those options in as a new parameter instead of parsing them again inside the command. I apply them with ApplyConnectionOptions after PrepareFeedClient so they override the shared defaults. The dispatcher that calls this command has to pass them too.

For moves I set an OnRedirect handler that only writes "quillpost-cli: Moved to " and the destination to err. It leaves dest, the method and the other out-parameters alone. The prefix matches this command's other messages. Following redirects, and any limit on them, probably comes from the shared client setup, and I still need to check that. I also need to check that an https target still gets a TLS layer once a proxy is applied. A test should serve a 301 from one loopback server that points to a second one. It should then check that the second server's body reaches out and that stderr holds the move line with the target URL.